When memory runs out during an action, the error dialog shows whatever text the standard library supplies for std::bad_alloc, which is implementation-defined and often cryptic. Users should see the program's own out-of-memory message in that dialog, and also when a document fails to load.

TForm1::Guard runs a handler and catches any std::exception, passing e.what() through ErrorReportText into FDialogs->ShowError. A std::bad_alloc goes down that same path, so the user sees a library string such as "std::bad_alloc" rather than a sentence the program wrote. Sizes are probably validated before allocation, so reaching this point means the machine really is short on memory. That deserves a clear message. I'll add a catch for std::bad_alloc ahead of the generic std::exception clause, because order matters in catch chains. It will report SOutOfMemory from platform/Errors.h through the same ErrorReportText and ShowError path. This keeps the wording and the dialog the same as for every other error.

TDocument::LoadDocument needs the same treatment. There the failure reason is returned rather than shown, so it returns false with SOutOfMemory. That file also needs the new header included. A test should throw bad_alloc from a handler and from a load, and check that the reported text is the program's message and not what().